Centring windows on screen is done in several places with slightly different maths. Some code uses the frame geometry and others the bare size, and some use the window's own screen while others use the primary screen. Windows should centre the same way everywhere, using one shared platform-level routine.

Right now HostDesktop::centerWindow picks window->screen() and falls back to QGuiApplication::primaryScreen(). It then moves frameGeometry() so its centre sits on the centre of availableGeometry(). Window1::CreateControls0 works differently: it builds a rectangle from size() alone and always uses the primary screen. So the title bar is ignored, and a window on a secondary display still jumps to the main one. Wnd_About and Wnd_Inputbox call CentreOnMainScreen from the shell layer, which the host services code cannot reasonably depend on. I am moving the helper into the platform layer as a single function that takes the window and an optional screen. centerWindow keeps its null-window guard and passes window->screen(). The dialogs and Window1 call it with no screen, meaning the main screen.

The shared function must keep the existing fallback. If the screen passed in is null, as window->screen() can be, it should use the primary screen, and if there is no screen at all it should do nothing. It should centre using the frame geometry, not the bare size. A test should check that a fixed-size widget ends up centred in availableGeometry(), and that a null screen falls back to the primary screen without crashing. Every include of the old shell header then needs to point at the new location.